When `lumo-cli function … --import` is given a rules file that holds no rule, whether empty or containing only a title and junk lines, it should fail with exit code 1 and report "no rule was read". It must leave any existing `-o` output file unchanged, so a bad import cannot overwrite a good model.

Importing a function's rules from a text file counts the changes and warns about skipped lines. The existing test shows that a good import writes the model to `-o` and the rules can be read back. A file with nothing usable probably goes through the same path today: every line is skipped or there are none, and the model is still written out. That is unhelpful because nothing was imported. I want the command to treat "zero rules read" as an error. It should exit with 1, not the usage code 2, and say "no rule was read". This check has to happen before anything is written, so the output file is never touched.

The test should cover two cases: a fully empty file, and a file with a title line followed by a non-rule line. It should write "old" into the output first and check that it is still "old" after the failed run. Where the check lives in the import code still needs a look.